When a path typed into the path box does not open, OPEN only beeps, and the user cannot tell why. It should show a message that names the path and gives the reason, such as a folder, a missing file or a permission problem. A typed path that does open should also be prepared, shown in the caption and remembered, exactly as a click in the file list does.

At present FileCanBeOpened returns false for a folder and otherwise tries an std::ifstream, so every failure collapses into one bool. OpenPathBox then beeps. An ifstream does not say why it failed. So I keep FileCanBeOpened as a thin wrapper and add WhyFileCannotBeOpened, which returns an optional reason. A folder gives "it is a folder". For other files I clear errno, call fopen with "rb", and on failure return strerror(errno), or "it cannot be read" if errno stays 0. The handle is closed when the open succeeds. The header comment should name the strings callers can expect.

OpenPathBox shows "Cannot open <path>: <reason>." through toolkit_.ShowMessage. I also move PrepareParts, the caption and openedDrawingPath out of File1_Click and into OpenPathBox, so a typed path and a list click take the same route. A window test should cover both sides. A good typed path sets the title, plans the parts and draws the picture. A missing file gives exactly one message ending in "No such file or directory." and leaves the list, title and picture unchanged.